When a Python method upsert brings a property setter for a class whose property has only a getter, the setter should be added directly below the getter, which stays. Adding a new role of an existing property must not clobber or misplace the existing one.

Today `replaceInTree` collects the declarations of the name and hands them to `chooseSyntaxDeclaration`. When the text matches none of them, as with a setter where the class has only the `@property` getter, it returns nothing. Control then probably falls to the text rules, which see `Box.size` already present and likely replace the getter or put the setter somewhere wrong. I also want the check for a declaration holding a syntax error to run in `replaceInTree` itself, before the choice is made, so it still bails out to the text rules.

When nothing is picked but the name exists, I will splice the block below the last found declaration. For a method I take the indentation from that declaration's line and reindent only if that prefix is blank. The gap is three newlines for top-level Python and two otherwise. Afterwards `size` appears several times, so `checkSyntaxEdit` still runs its signature comparison. I need to confirm that a getter plus setter pair passes it. Skipping the check when the name is written at most once makes it cheaper for most edits. The test should pin three things: the getter is left intact, the setter lands between the getter and `clear` with one blank line on each side, and the setter is indented four spaces.